Clearing the library also trashes a book handed over by a second start while the "clear library?" question is still open. That book was never among those the person agreed to remove. Only the books that existed when the question was asked should go to the trash.

Today SystemSettingsPage::clearLibrary asks askClearLibrary and only then calls the model's clearLibrary, which marks every row deleted. The database side runs "UPDATE books SET is_deleted=1 WHERE is_deleted=0". The question box runs a nested event loop, and a hand-over from a second start can store a new book while the loop runs. Because nothing fixes what "the library" meant at the moment of asking, that book is trashed with the rest. I could take a snapshot of the ids, but new rows get higher ids. So recording the highest id before asking and trashing only rows up to it is enough, both in the query and in the in-memory loop.

BookModel needs a lastId helper that returns 0 for an empty library, so nothing is trashed. Both clearLibrary methods get an upToId parameter that defaults to the int maximum, so existing callers behave as before. The Application pointer has to be fetched before asking. A test should add a book after reading lastId, clear up to that id, and check that the new book stays untrashed and the model still matches the database.